A confined reader's child currently answers only once it has made every block, and the parent waits for the whole answer before laying anything out. So a document with millions of blocks is held entirely as blocks, and if the child crashes or hits a limit partway, everything it read is lost. What's wanted: blocks already known to be final get laid out as they arrive, and what was read before a stop is still shown.

Today layout_text takes a Document and, in one loop over doc.blocks, builds the output. It keeps a local first flag and a before kind so that runs_on can decide whether a blank line separates two rows. It also reserves the buffer from a rough size estimate. Because that state lives only inside the loop, layout can't begin until every block exists. That is the reason a large confined read has to hold all its blocks before printing anything.

I want the parent to be able to lay out blocks record by record as they come from the child, then finish with whatever blocks remain. So I'm pulling the loop body out into layout_append, which works on a LaidOut holding the text so far, whether any row was written, and the last row's kind. A Document then carries a LaidOut of rows placed before its blocks. layout_text continues from that state rather than starting fresh, so spacing across the boundary comes out exactly as if no split had happened. For example, no blank line appears between list items that straddle it. I'm adding a layout_text overload on an rvalue Document so the possibly huge laid-out text gets moved instead of copied. convert_document switches to that overload, which means it has to reset doc before building its no-text notice.

The notice path stays as it is. When a notice is set, it replaces any rows already laid out. A test should run a reader that flushes partway through and then finishes, crashes before flushing, or crashes after flushing. It should check that the ending case matches unsplit output, and that the crashing cases show only the flushed rows, followed by the stop line.